Several files under the CQGCEL simulator code no longer match the project's formatter style. There are misaligned continuation arguments, lines wrapped when they would fit, and includes out of order. A formatter check or future edits will keep producing noise diffs. The code should read as the formatter would emit it, with no change in behaviour.

In this file there are two spots where the layout differs from what the formatter produces. In SimulatorEvents, the std::move(members) argument to std::make_shared<const com::EventInterface> sits in the column of the opening parenthesis, one column short of the first argument. In CelTypeLibrary, the std::make_shared<com::TypeLibrary> call breaks after kLibraryMajor, but kLibraryMinor still fits on the first line. I'll realign the first and repack the second so that only std::move(constants) wraps. The environment-variable lookup with std::erase_if, the once-only lambda initialisation and the returned shared pointers all stay exactly as they are.

The same pass covers the related files. There I join a throw message that fits on one line, rewrap a LoadRegTypeLib call, sort the sim_clock and sim_market includes, and reindent the RequestTicks lambda. I'm reformatting by running the tool rather than editing by hand, so the result stays stable. No new tests are needed. The existing tests passing unchanged, plus a clean formatter check, is what should hold.